When the store closes during shutdown, requests it cuts short are logged as errors and sent to crash reporting, as if they were real failures. This includes reads it interrupts and uses that come after the close has begun. They should be logged at info level and answered with a 503, with no crash report.

Connection::prepare refuses a new statement once the ended_ flag is set, because SQLite lets a statement started after an interrupt run if none was running at that moment. Today it throws a plain SqliteError carrying SQLITE_INTERRUPT. Nothing above it can tell that apart from any other SQLite failure, so request logging treats it as a handler failure. The interrupt only ever comes from the service's own close, so I throw ReadEndedError here with the same code and message. That type comes from store_closed_error.h, which prepare's file now includes.

A statement that was already running and gets interrupted fails through throwSqliteError. That function has to map SQLITE_INTERRUPT, masked with 0xff, to ReadEndedError as well, or the two paths will disagree. The places that throw "The store is closed" as a runtime_error should become StoreClosedError too. A request-logging test should pin down that both kinds produce an info line, a 503, and zero crash captures.